Several UI test fixtures repeat the same steps in their setup: build session servers from the folder's session file on an address, give them one world there, start them, check Xvfb, and launch the client. Keep that sequence in one place so the fixtures cannot drift apart.

Today this fixture's SetUp writes the sample set, the forum address file and the sample session. Then it builds the servers with SessionServers, assigns them the single world kSampleWorldName on the same address, starts them, checks that Xvfb has a display, and starts the client with StartClient. Another fixture carries the same block almost word for word, with a different address constant. I plan to move the sequence into one helper on the shared base fixture. It needs the fixture's `x` and `client`, so it takes the servers pointer, the folder, the session file name and the address as parameters.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. A caller that does more work afterwards has to check HasFatalFailure. The other fixture calls `client->Pid()` next, so it needs that check. Here the call is the last statement of SetUp, so no check is needed. The comment about the world standing on the servers' own address still applies and stays. The existing tests should behave exactly as before, and a failed server start should still fail the setup.